After a chart's page settings are applied to a printer, the printer should use the whole sheet, since the drawing supplies its own margins. At present it does not reliably end up in full-page mode, so the printer may add its own margins on top of the drawing's.

ApplyPageSettings turns portrait paper dimensions from the chart's page settings into a QPageSize. It currently calls printer.setFullPage(true) first and then setPageLayout with a fresh QPageLayout that has empty margins and the right orientation. The new layout probably carries the standard layout mode rather than full-page mode, so setting it afterwards likely undoes the earlier setFullPage call. The printer then reports fullPage() as false. I need to check this against the Qt version we build with, but the order is the suspect.

The smallest fix is to call setFullPage(true) after setPageLayout, so that the last setting wins. I could instead set the mode on the QPageLayout itself, but keeping one explicit setFullPage call at the end is clearer and keeps the existing comment true. The early return for an empty size stays as it is. A test should run TakePageSettings on a PDF printer, with both millimetre and inch units and both orientations. It should then call ApplyPageSettings on a fresh printer and check the orientation, the page size, and that fullPage() is true.